When preparing a BARON run, a failed or unopenable map write can leave a half-written map, or an earlier run's map, under this run's name. The solver then reads the wrong orders. Each run should end with its own complete map or none, and should stop if an old map cannot be removed.

Today `prepare` opens the scratch "bavemap" file with `gcutil::open4write` and calls `writemap` only if the open works. `writemap` logs a failed write and stops, but the partial file stays. If the open fails, whatever map an earlier run left under that name stays too, and init later reads it as if it were this run's. So I give `writemap` a bool result and make it remove its file on a failed write. I also add `writemapfile(name)`, which first removes any previous map of that name and then opens and writes. A file that cannot be opened or written is still only logged, and no map is left. Init already reports a missing map clearly, so that case does not need to stop `prepare`.

The one fatal case is a previous map that cannot be removed. Going on with it would feed BARON's stale orders to the model. So `writemapfile` is `[[nodiscard]]`. `prepare` keeps calling `saved.restore()` first and returns 1 when the result is false, before `removeresults`. Tests should cover these cases:
- An old map is gone after a failed open or write.
- A partial write leaves no file.
- `prepare` returns 1 when removal fails.
- A normal run writes the full map.